Choosing the output file from the main window's "ファイル選択" button is wired straight into the form's line edits. The handler reads and writes the folder and header fields itself. It resets the process's current directory after the dialog closes, posts a status message, and silently swallows any exception. That makes the choice hard to test and ties it to widgets. It also mishandles a relative output folder, which should be read inside the data folder. I want choosing an output file to be a plain step: given the current folder and header, show the dialog and return the new pair, or nothing on cancel.

Today `SetFileFolder_Click` takes the dialog, the `FFolder` and `FHeadder` line edits, an `AppFolder` and a status callback. It builds the request from the edits' text and calls `Show`. On a choice it does three things: it calls `QDir::setCurrent(AppFolder)` because the dialog may have moved the working directory, it splits the native-separator path into folder and name, and it cuts the name at the first dot. It then writes both edits and reports `kFolderChosenStatus`. Everything sits in a `catch (...)` that ends the click silently. The request's initial folder is simply whatever text the folder edit holds, so a relative folder like "out" is handed to the dialog as-is and lands relative to whatever the current directory happens to be.

I'll replace this with `ChooseOutputFile(dialog, folder, header, dataFolder)`, which returns an `OutputChoice` of folder and header, or nullopt on cancel. The caller owns the widgets and the status text, so this file no longer includes the errors header or knows about `QLineEdit`. The initial folder comes from `OutputFolderIn(dataFolder, folder)` in the settings code, so relative folders resolve against the data folder rather than the current directory. With that, resetting the current directory stops mattering here and I drop it. The blanket catch goes too: hiding failures was never a good contract, and a fake dialog no longer needs to throw. I'm also renaming the virtual `Show` to `choose` and putting everything in namespace `qm`, which the header, `QtSaveFileDialog` and the test fakes must follow.

Edge cases carry over. A chosen path with no separator leaves the passed-in folder untouched and takes the whole string as the name. To get that, I seed `OutputChoice` with the old folder and the full path before calling `SplitFilePath`. The header is truncated at the first dot, so "a.b.csv" gives "a", and a name without a dot stays whole. The returned folder keeps the caller's relative form, not the resolved one.

Tests should pin the split cases: several dots, no extension, drive root, a "/" path from the dialog with non-ASCII components, and no separator keeping the folder. They should include a relative folder like "out" surviving a bare name. They should also check that the request asked of the fake dialog carries the folder resolved inside the data folder. The main-window tests that drove the old click will need updating to the new wiring.